The message box is called with bare ints for its kind, and its answer comes back as a bare int. Any int is accepted, so a kind can be passed where an answer is meant, or a stray number can slip through. Kinds and answers should be distinct types the compiler checks, while the values stay the same.

Today Host::show_message takes an int kind and returns an int. The values are named constants such as kMessageError, kMessageYesNo and kAnswerNo. In this file, save_hex_file reports a failed save with kMessageError. save_buffer_as asks the overwrite question with kMessageYesNo and compares the reply against kAnswerNo. Nothing stops someone from comparing a reply to kMessageYesNo, which is 4, or passing kAnswerNo, which is 7, as a kind. I want two scoped enums, MessageKind and MessageAnswer. They keep the old numbers so the dialog behaves exactly as before.

The enums live in the Host header. That means every show_message override has to change, including the window's MessageDialog, the CLI host and the test recorders. Their code probably still needs a look. MessageDialog::press_first and press_second hand the answer to done(), which wants an int, so the answer must be cast there. The reset value becomes MessageAnswer{}. In this file, only the two call sites change. Tests should check that a YesNo box answers No on Esc and on the N key, and that single-button boxes give Ok for the keys that close them, except N, which gives No.